Two places each carry their own hex-digit handling. One is the trace-line byte parser, with a local hexValue. The other is the settings-file escape reader, with an isHex check plus its own inline digit arithmetic. They could drift apart. I want one shared, case-insensitive hex-digit helper used by both, with no change in behaviour.

Today the byte parser in the decoder code has a file-local hexValue that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. parseBytes uses it on each pair of characters. SettingsFileCheck's unescaped has an isHex predicate, and inside its loop it works out the digit with a different expression, (d | 0x20) - 'a' + 10 for letters. That gives the same values by another route. I'll move hexValue into the shared trace-format header as an inline function. Both files will include that header and call TraceFormat::hexValue. I'll drop isHex and the ad hoc arithmetic rather than keep a separate predicate, because "value ≥ 0" already answers "is it hex".

The octal branch in unescaped needs care. The loop only admits '0'–'7' there, and hexValue maps those digits to their decimal values, so octal escapes still come out right. The leading hex check on '\x' with no digit after it must still skip. Tests should cover mixed-case "%02x" parsing, rejection of 'g' and 'G', '\x' followed by a non-hex character, and an octal escape such as '\101'.